Setting a tag today always looks the tag up first and only then inserts it, so every new tag costs two file steps. New tags should be stored in one step, an existing tag should only have its sort value updated, and real insert failures must still be reported.

Right now `Set` calls `fetch`. Only when that fails with `RecordNotFound` does it call `insertTag`, which does a plain `Insert`. The unique key can answer "is it there?" by itself. So I rename `insertTag` to `addTag` and have it use `TryInsert`. A `DuplicateKey` error returns false without a message. Any other error is thrown as `InsertError`. `Set` then tries the add first. On a duplicate it fetches the record and updates the sort value only if it differs. On any other failure it returns 0. I keep the reporting inside `addTag` so the caller only has to tell the two false cases apart through `GetError`. The header comment has to say that false has two meanings.

I also declare `readFromEnd(table, last)` here. It positions before the first tag of a table, or after the last, and reads it. The walks will probably need it.

The local `FileUse` and `FilesOpen` helpers move into a shared `FilesOpen` header. The empty-view `memcpy` calls also get guarded.

Tests should cover four cases. A new tag is stored, and `Set` does not return 0. A duplicate with the same sort value returns 0 and shows no message. A duplicate with a different sort value is updated. A non-duplicate insert failure is reported.